Windows-1252 is converted in two separate places: the query masks file and the INI reader/writer. These can disagree. The masks file also writes two "?" for one character beyond 16 bits. Both should share one conversion, and the masks file should state and test that it has no byte order mark.

Today the masks file converts with its own HighControls table. fromWindows1252 and toWindows1252 work per QChar, so a character outside the 16-bit range arrives as a surrogate pair and becomes two "?" bytes. The INI code asks the platform's "windows-1252" converter for the same code page, so the two paths may not agree on every character. I am moving the conversion into Windows1252.h, with Windows1252::decode, Windows1252::encodeOrMark and a ConverterName that IniEncoding uses. I am dropping the old declarations from this header and pointing its comment at the shared one. A second hand-written table would just drift again.

Several edge cases must hold. The five undefined bytes decode to their own control characters and round-trip. NUL and 0xFF padding survive, since maskFieldText relies on them. Bytes like FE FF or EF BB BF at the start of a record are text, not a byte order mark, so a shared decoder must not strip them. Tests should pin down each of these, the single "?", and a record starting with those bytes written back byte for byte.